The line plots in our reports can only draw plain lines. Some figures plot estimates at a handful of x values, such as a result for each number of subjects, and each estimate has an uncertainty interval. Today there is no way to show that interval or to mark the individual points. The x axis can also carry fractional ticks like 2.5 when the axis counts something whole. Dashed series get a solid legend line, so the legend does not match the plot. I want error bars and point markers, whole-number x ticks when asked for, and dashed legend entries.

At present `LinePlot::svg` draws each series as one stroked polyline, optionally dashed. It then calls `bottomAxis` and `leftAxis`. The legend loop draws either a filled swatch or a solid 14-pixel line. `bottomAxis` takes its ticks straight from `niceTicks` with a target count based on the axis width. So a narrow axis running from 1 to 5 can get half-integer ticks, which make no sense for a count of subjects. Nothing in `PlotSeries` carries per-point intervals, and nothing in `LegendEntry` says a line is dashed. The legend therefore can't match a dashed series.

For intervals I plan to add optional `low`/`high` vectors and a `dots` flag to `PlotSeries`, with empty defaults so existing callers don't change. A small helper in the anonymous namespace, `intervalsAndDots`, gets called right after each polyline. Keeping this inside the series, rather than adding a separate "error bar" primitive next to bands, keeps the colour and the x values tied together. It also means callers only fill two extra vectors. I draw each bar as a single path: a vertical line from low to high plus short horizontal caps of 6 pixels at both ends. Dots are circles of radius 2.5 in the series colour.

Edge cases come from mismatched lengths and missing values. The loop runs to the smaller of `x` and `y`, and for intervals it also stops at the ends of `low` and `high`. A short or empty interval vector therefore just draws fewer bars and never reads past the end. Non-finite bounds skip that bar, and a non-finite y skips that dot, so NaN placeholders for missing estimates stay invisible. If low is greater than high, the bar still draws, just in the opposite direction, which is acceptable.

For whole-number ticks I add a `wholeNumbers` parameter to `bottomAxis`, defaulting to false in the header so other callers still compile and behave as before. `LinePlot` gets `setXWholeNumbers()` and an `xWhole_` member to pass it through. The ticks are filtered after `niceTicks` instead of being computed differently. I drop any tick more than 1e-9 from an integer and round the rest, which cleans up floating error like 2.9999999. I considered forcing integer steps inside `niceTicks`, but that would change a shared routine. Filtering is local and simple. The downside is that a tight range with fractional steps might keep only a few ticks, or in the worst case none. That is tolerable for count axes, which usually span several integers.

The legend gains a `dashed` field on `LegendEntry`, and line entries then get the same "5 3" dash array the series uses. Swatch entries are unaffected. The `std::erase_if` call needs C++20, and `<algorithm>`/`<cmath>` are probably already included, but that is worth checking.

Tests should pin down several things. A series with intervals emits one `class="interval"` path per finite pair and skips NaN pairs. Dots appear only when `dots` is set. Mismatched vector lengths don't crash. With whole numbers on, an axis from 0 to 3 at a width that would yield 0.5 steps produces labels 0 through 3 only. With it off, the output is unchanged. A dashed legend entry carries `stroke-dasharray="5 3"`.